A run request is currently accepted with a name that contains no letters at all, for example a name made only of emoji. Names should contain at least one letter so they stay readable. The existing 24-character limit, counted in characters rather than bytes, must keep working.

The RunRequest test checks that the length limit counts characters, not bytes. It does this by building a name from 24 four-byte emoji, which parseRunRequest must accept, and a name of 25 'a' characters, which it must reject. Once parsing requires a letter in the name, the all-emoji name will be refused because it has no letter. It would then fail for the wrong reason and no longer test the length rule.

So I am keeping the name at 24 characters while putting a letter in it. I start the string with "A" and add 23 emoji, and the comment now says "up to four bytes each". The name stays well over 24 bytes, so it still shows that bytes are not what gets counted. The 25-'a' rejection stays the same. The earlier case with "Zoë" already checks that a non-ASCII letter passes. A separate test should probably confirm that a name with no letters is now rejected.